The receive-flood benchmark does not fully account for the frames it sends. After the feeder stops, it drains only while the driver queue reports data, with a fixed cap, so frames still held in the frame buffer may never be dispatched and the counts come out short. It also cannot say how many frames the transport itself threw away: it counts drop lines but not the bytes they report. The benchmark should drain until nothing more arrives and should report transport-dropped frames, so that the results add up.

At the end of BM_ReceiveFlood the drain loop calls run.engine->Timer2Timer() at most 100 times and only while FtdiQueueLength() is above zero. That checks the driver queue only. Frames already read out of the driver but still sitting in the frame buffer are not counted by it, so the loop can stop while work remains and ReceiveStats.Count comes out low. The loop also calls the timer back to back without sleeping, so anything that only becomes ready after a tick passes is missed. I will drain differently: sleep one kTick, run Timer2Timer, and compare ReceiveStats.Count before and after. The loop stops after five quiet rounds in a row and resets the quiet count whenever a frame gets through. This relies on observed progress instead of a queue probe that sees only part of the pipeline. The cost is a fixed wait of at least five ticks at the end, which is acceptable for a benchmark.

The transport_drop_lines counter says how often the transport dropped data but not how much. Its "Empfang USB" messages end with "N Byte verworfen", so a small helper can scan MessageLines(), split each matching line on spaces, take the word before "Byte" and sum the values. Every flood frame is 13 bytes, so dividing by 13.0 gives a new frames_dropped_by_transport counter. Lines that lack "Byte", or whose preceding word does not parse (toInt gives 0), add nothing.

Together with frames_dispatched and frames_dropped, this counter should let the sent total be reconciled. Checking that reconciliation after a run is the real test. The parsing depends on the exact wording of the drop message, so it needs a look if that text changes.